Free functions here are named in lower camel case (createTitledWindow, findWindowByTitle, claimTitle). The wanted outcome is that they read in upper camel case, so the X11 code and its test helpers follow one naming style. Behaviour must stay exactly as it is.

The test helper header declares createTitledWindow and setTitleProperty in lower camel case. The X11 code around it uses the same style, for example findWindowByTitle, internAtom, listTopLevelWindows and the X11SingleInstance members. I want these names in upper camel case. The work is a pure rename: the TitleProperties enum, the default argument and the parameter lists stay as they are. The header carries no logic, so nothing can change at runtime.

Because it is a rename, every caller has to move along with the declarations. That includes the using-declarations in the display test, the fixture helper TitledWindow, and the small standalone program that calls zorbex::testing::CreateTitledWindow. The definitions of these helpers, probably in a matching source file, also need a look. In X11SingleInstance I am renaming claimTitle to ClaimApplicationTitle and the title parameter to applicationTitle, so that interface's header and its callers must follow too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.